The service's store only creates its table when it opens a file. It has no notion of the file's layout or version, and it does not record the configured retention time in the file. Addresses that an operator has revoked, for one scope or for every scope, are still stored when they are reported again, and the caller cannot tell that anything was refused. The service should bring an opened file up to the current layout, or refuse it before any thread starts. It should record the retention time in the file and skip reports for revoked addresses while saying so to the caller. It should also keep, in the file's settings, the outcome of each publishing run: the time of the last success and the number of failed runs since.

Today `openStore` runs one write turn. That turn sets the expiry loop's checked-from point from the wall clock and executes `kCreateTableSQL`, and that is all the preparation it does. `UpsertIP` binds ip, scope and `now` twice, as parameters 3 and 4, then executes the statement. Nothing checks a revocation, and nothing reports back beyond the status. The other tools now check a file against `currentLayout()` through `checkForProgram` and refuse an older file with a request to start the service first. That only works if the service itself migrates the file when it opens it.

In the opening write turn I first call `migrateForService(conn, currentLayout(), ttlSeconds)`. Doing it in the same turn keeps the migration and the loop's starting point together under one writer. `ttlSeconds` is `ttl.ns / kSecond.ns`, an integer division, so a fractional second is truncated. That is probably acceptable for a retention time, but it should be noted. The expiry loop also needs to know which generation the start-up write covers. I read it with `readGeneration` in the same turn, right after setting checked-from, and pass it to `setRewrittenGeneration`. If the migration or the read fails, the existing path already closes the pool and returns the error, and no thread has started at that point.

For revocations, the check belongs inside the upsert statement itself rather than in a separate SELECT beforehand. A lookup followed by a write would be two statements that a revocation could land between. With the check inside the statement, "no row changed" means "revoked", and `stmt->changes() == 0` maps to the revoked outcome. The outcome is optional so that existing callers compile unchanged. The statement now takes only three parameters, so the upsert SQL in the schema has to reuse `?3` for both first-seen and last-seen, and that still needs a look. For publishing runs, a success binds the wall-clock second into the success statement, while a failure uses a separate statement with no parameters. The schema needs both statements and the settings columns they update.

Tests should pin down the following. A report for an address revoked for its scope, or for every scope, leaves no row and reports revoked. An ordinary report, including a repeat of a known address, reports stored. Opening a file of an unknown or newer layout fails in `openStore`. The retention time is recorded in the file's settings. A success stores its time, and failures are counted in the settings.